Server names read from a servers file or the command line are printed exactly as given in the findings ("No answer", "Differs", "Listed twice", "Problem") and in the JSON summary and answer groups. A line with invalid UTF-8 or control characters then ends up raw on the terminal or in the JSON document. That can garble the report or break the JSON output. Every place that names a listed server should show it in a printable, valid UTF-8 form, the same way in text and JSON.

Today the text writer's findings section builds each line with std::string(servers[i]). The JSON writer does the same for the "differs", "no_answer" and "duplicates" summaries and for the members of each answer group. So whatever bytes the user supplied pass straight through. For the terminal this can mean stray escape or control bytes. For JSON it probably means the serializer refuses invalid UTF-8, or at best emits a document other tools choke on. The cause is the same in both writers: each converts a raw server entry to a string by itself.

I will route every one of these conversions through one presentation helper, PresentUtf8Text from ByteStrings.h. I won't escape locally in each writer, because that would let the text and JSON forms drift apart. One function also gives a single place to decide how bad bytes are shown. In the "Problem" line, the case where Index is SIZE_MAX uses p.Server, which is already a string. Whoever fills it in probably has to present it the same way, and that still needs a look. The host and message fields already go through Utf8 and stay as they are.

Tests should feed a server entry containing invalid UTF-8 and a control character. They should check that the text findings show the presented form in each of the four line kinds. They should also check that the JSON document is produced without error, is valid UTF-8, and uses the same presented name in the summary and the group member lists. Plain ASCII names must come out unchanged.